The Yiddish (ydd) header, like the other per-language headers, exposes only a free `class_spec()` function. Nothing records which feature tags its override-table columns stand for. Nothing marks it as an unbuilt language whose Python class exists but cannot conjugate yet. Shared code needs both facts in a uniform per-language form.

Right now the ydd header declares a Table struct with the infinitive and an optional past participle, among other fields. Beside it is a namespace-level `class_spec()` that pulls in "python/record.hpp". Generic code has no way to ask this namespace whether it is built. It also cannot learn which UniMorph-style tag each override column carries, so that knowledge probably lives scattered or implicit. Built languages such as aze are moving to a `Language` struct with `kBuilt`, the Verb and Table aliases, `analyse`, and so on. Unbuilt ones can simply inherit `Unbuilt` from "language.hpp" and keep `class_spec` as a static member. That way templates treat every language the same way, with no special case per language.

I add `kTags`, eleven tags in column order. They run from present 1sg to 3pl, then imperative 2sg and 2pl, then the present and past participles, and the infinitive last. Callers of the free `ydd::class_spec()` have to switch to `ydd::Language::class_spec()`, and the definition has to move with it. The include switches to "python/spec.hpp". That header probably still provides ClassSpec, but I need to check. A test should confirm that the ydd class exists from Python and that conjugate raises NotImplementedError. It should also confirm `kTags.size()` matches the override table's column count.